The main window takes noticeably longer to appear than it should. A large part of the startup time goes to looking up the icon theme for the player bar's play/pause, stop and mute buttons, and to reading the application icon's images. None of this is needed before the window is on screen. The window should show first, with the button and window icons arriving just after it is painted. The layout must not shift when they arrive. Play/pause and mute must still show the right icon for the current state, including any change made before the icons were loaded.

Right now the PlayerControlBar constructor asks style()->standardIcon for the play, stop and volume icons. showStatus sets the play/pause icon whenever paused flips, and showMuted swaps between the volume and muted icons. The first standardIcon call is what triggers the icon theme lookup, so it runs while the window is still being built. That delay lands on the critical path before anything is painted. The dialog's application icon has the same problem, and so does the application-wide icon set in InitInstance.

My plan is to stop setting any icon in the constructor. On the bar's first paintEvent I queue a zero-delay single shot, so the lookup happens on the next event loop pass after the frame is drawn. A guard flag makes sure this is queued only once. I considered leaving the icon logic in each of the three places and just deferring the constructor's part. That would go stale if the state changed in the meantime. Instead, one showIcons function builds all three icons from m_status.paused and m_mutedShown, and returns early until the icons are allowed. showStatus and showMuted call it in place of their own setIcon calls. Whatever state arrives before the first paint is then simply picked up once the timer fires. Tool button size does not depend on the icon here, so nothing re-lays out when the icons arrive.

The dialog follows the same pattern. Its paintEvent queues ApplicationIcon and setWindowIcon, and also sets QGuiApplication::setWindowIcon so later boxes still inherit the icon. InitInstance drops its early setWindowIcon. The existing test that checks the dialog's pennant now has to show the window and wait with QTRY_VERIFY.

A new bar test should cover the full sequence. Before showing, the play/pause icon is null. After the window is exposed, the icons become play, stop and volume. Then a status with paused false and muted true should switch them to pause and volume-muted. Images should be compared against the style's own pixmaps, not against theme names.